When the time sync client runs in read-only mode (no clock setter configured), the log line says the clock "differs by" some seconds and then adds "(it was 3 s slow)", "(it was 3 s fast)" or "(it was right to the second)". That reads as if the clock had been corrected when it was left untouched. The read-only message should speak in the present tense ("it is … slow/fast/right"). The message after a real correction should keep saying "was".

Right now `CorrectionText` builds the parenthetical with "was" baked into all three branches: zero offset, positive offset (slow) and negative offset (fast). `SyncClockFromReply` calls it from two places. One is the read-only branch, taken when `m_setter` is null, which logs "clock left unchanged (read only), it differs by …". The other is the success branch after the setter reports the clock was set, which logs "clock corrected by …". Past tense only fits the second case. In the first, the clock still has the offset, so "was" misstates what happened.

I'll give `CorrectionText` a second parameter, the verb, and have each caller pass "is" or "was". I could write two separate helpers or add a boolean flag. Passing the verb keeps the single slow/fast/zero decision in one place, and each call site shows plainly which wording it uses. I'll also update the comment above the function to say what the verb means. The existing `.arg` chains need care. The zero case takes one argument. The other two now take two, so I'll use `arg(verb, amount)` to fill %1 and %2 in a single pass. That way the number text can't be re-substituted. `SignedSeconds` and the rest of each log line stay as they are. A test should cover both modes with offsets of 0, positive and negative. It should check the exact texts "(it is N s slow)" and "(it was N s fast)", and that read-only mode never says "was".